The program keeps its shared session settings in one global object that every screen and the command-line entry reads and writes. The data directory and the chosen exercise should reach the code that needs them directly, not through process-wide state. This matters because hidden coupling makes screens and the `spust` entry hard to reason about and test in isolation.

Today `spust` reads the HD key from ORTANEL.INI, stores it in `spolecny_stav.adresar_dat`, and then calls the free function `soubor_dat` to build the path to VERBANO2.DAT. That global write exists only so the helper can find the directory. The global `spolecny_stav` and the free `soubor_dat` are going away. The screens `main_frm` and `frm_select` now get a `spolecny_stav_t&`, and path building becomes a member of that type. So this entry point can no longer set a directory on a global and read it back. Here the directory is a local value. Joining it with `spoj_cestu` from common/soubory.h is simpler than building a session object only to call its member. The include of common/stav.h is then probably unneeded.

The error paths stay as they are: an empty or "ERROR" HD value, or an unreadable VERBANO2.DAT, still returns through `zle` with the same messages. Whatever runs after this point in `spust` still needs a look. It may read the session directory or call the old helpers, and if so it has to get `adresar` or a session passed in instead. A test should check that `spust`, pointed at an ini whose HD names a directory holding VERBANO2.DAT, opens that exact file. It should also check that a directory without the file yields the "chýba v ňom VERBANO2.DAT" message.